The wave view draws its time and volt cursors but keeps no record of where they ended up. A mouse press therefore cannot tell which cursor line it landed on. Several rendering pieces are also missing: remark row labels, per-channel gauge texts (including numbered "M<unit>:CH<n>" names and a gauge mode that shows only the channel being dragged), upper marker icons, the inverted rubber-band line for section drags, logic-item word lookups, and export of the view to a metafile in a chosen colour mode. These are needed for interactive cursor editing and for printing or exporting waveforms.

Right now DrawCursors loops over the two time cursors and draws a line only for graphs below GetGraphCount. The volt cursors get the same treatment for the graph of their channel's item. In both cases the result of DrawTimeCursorLine and DrawVoltCursorLine is dropped. Nothing remains for a hit test, so the mouse code cannot know which cursor line is under the pointer. DrawUpperMarkers draws every marker through a local lambda with hard-coded colours and no icons. It needs to give way to a per-marker routine that can draw icons from resource ids.

I want the last drawing to leave its hit areas behind. The view gets two fixed arrays of rectangles, indexed by cursor and graph up to kMaxGraphs, for time and volt cursors. DrawCursors fills them from what the draw helpers return; whether those helpers already return the rectangle still needs a check in the cursor drawing code. Every slot must be emptied first. Graphs at or beyond GetGraphCount stay empty, and so does every volt slot when the channel's item is not found and the loop continues. Otherwise a hit from an earlier, larger layout would outlive its graph. The volt graph index is still clamped to 0..kMaxGraphs-1. Remark rows get the same treatment through a vector of keys sized 160+16+128 and preset to -1. A key encodes the item, ORs in 0x10000 for pulse and 0x20000 for logic, and uses -1 for none. A flat int keeps the hit lookup simple, with no need for a struct.

The gauge label routine takes a GaugeColumnBox. I forward-declare that type in lm::wave instead of including its header, so this header does not pull in the gauge layout. The value callback is a std::function, which needs <functional>. The XOR sample line gets two forms. One takes a sample and graph index and uses the view's own frame. The other is an inline forwarder to lm::wave::DrawXorSampleLine for callers that already have a TimeFrame and CursorGraph, so this header includes CursorDraw.h. The implementations go into the gauge, parts and markers source files. The parts file also needs the string table and system colour headers.

Edge cases to watch: FormatRemarkLabel returns an empty string for a row off the sheet, and a type of -1 reads the "RemarkType" setting. GetLogicValue and GetLogicValue2 return 0 when the probe has no logic item or the header record is missing, and index is limited to 0..15. CaptureAsMetafile must put the screen back in colour whatever the requested mode 0..2. Gauge mode 2 depends on m_channelDrag being valid.

A test should pin down several things:
- After a redraw with fewer graphs, the hit rectangles for the dropped graphs are empty.
- The volt rectangles are all empty for a channel that is no longer on the sheet.
- Remark keys stay -1 past the last row.
- Labels for rows off the sheet are empty.
- The logic lookups return 0 when nothing is present.
- Capturing in a monochrome mode leaves the next screen paint in colour.